When the process runs out of memory while reading a psfbin file, the reader lets a C++ allocation exception escape instead of failing cleanly. Parsing a file should report an out-of-memory failure through the same error results as any other parse problem. The Python-facing entry points should raise MemoryError rather than letting a C++ exception reach the interpreter.

Today parse_psfbin checks the footer magic, walks the sections through a cursor, and returns Result<ParseResult>, with ParseError for malformed input. It allocates along the way, probably through standard containers in the section readers. If one of those allocations throws std::bad_alloc, the exception leaves parse_psfbin and goes up to its caller. Every allocation there is bounded by the file's size, so this only happens when the process is truly out of memory. It is still wrong for a function whose contract is to return errors as values.

I'll rename the current body to parse_file, move it into the anonymous namespace, and make parse_psfbin a thin wrapper. The wrapper catches std::bad_alloc and returns a ParseError saying "out of memory while reading the file". I'm not putting try blocks into each section reader. One boundary keeps the readers clean, and the public signature stays the same, so callers need no change. For the Python layer, read_psf and the repr helpers need their own try/catch that maps bad_alloc to PyErr_NoMemory. Those run outside the parser. A test can't force a real allocation failure easily, so at most I'd pin down that valid and malformed files still give the same results and errors as before.